Generated Qt control wrappers write properties through a separate base-class writer for each Qt type: fonts, pictures, colours, strings and variants, plus a Variant-taking write for the rest. Every written value should instead reach the core through a single path that converts it the same way any Qt value is converted. Then writes behave consistently and the base class has fewer accessors to keep in step.

Today the protected interface has write(name, const Variant&) plus write_font, write_picture, write_colour, write_string and write_variant. The generator picks one per type library type. Integers, Longs, HostEnums and enumerations become Variant(static_cast<std::int32_t>(...)), while Booleans and Doubles are wrapped in Variant directly. So each writer does its own conversion, and these can drift apart from whatever from_qvariant does for the same Qt value. I want write to take a const QVariant& and convert it via from_qvariant, and I want to drop the five typed writers. The generator then only needs a "written" expression, QVariant::fromValue(%v) by default. Enumerations need QVariant(static_cast<int>(%v)), because fromValue would probably carry the enum type rather than an int.

read_as also gains a default out value, probably so that reads which need a non-empty default can pass one. I still need to check its callers.

Tests should check that a written int, bool, double, QString, QColor, QFont, QPixmap and enum each reach the core as the same value from_qvariant gives. They should also check that a failed write is still reported.